For the largest frame and object counts, the computed motion-file size overflows 64-bit integers, and so do frame offsets for very negative object counts. The results are then undefined or wrapped. Size and offset checks need well-defined answers for every count a header can hold, so they cannot be fooled.

Today motionFileSize returns nameOffset(n) + f * frameBlockSize(n). The frame term F * (4 + 80 * N) reaches about 2^68 when both counts are near the int32 maximum, so it overflows. The existing test even expects that overflowing expression. frameOffset has the same problem with a negative object count. For the int32 minimum, frameBlockSize is hugely negative, and multiplying it by a large frame index overflows too. I could widen to a 128-bit type or return an error. But saturating the size at the int64 maximum keeps the function's shape. No real file is that long, so a comparison against the actual file length still says "too short". For a negative count I return -1 outright: every frame lies before the start of the file anyway, and callers probably only test for a negative offset.

I need to update the header comments for both functions. The frameOffset comment should also note that with a non-negative count, any frame index below the frame count of a file that actually holds its frames cannot overflow. Tests should pin down saturation at (max, max) and an exact value for a large count that still fits, such as max frames with 1 << 20 objects. They should also check that frameOffset with the int32 minimum count is negative. The old frameOffset(max, max - 1) check overflows, so I'm replacing it with a smaller object count.